On high-DPI screens the list control comes out too small. The program tells the system it does its own scaling, and the window and control sizes from the templates are now scaled, but the listbox still draws its own parts at fixed 96-DPI pixel sizes. This covers the default row height, icon sizes, scrollbar thumb, hover highlight, paddings and corner radii, so rows, icons and the scrollbar look cramped and tiny at 144 DPI. Every part the listbox sizes for itself should grow with the screen's DPI. Rows and icons sizes that the program passes in should be used exactly as given.

The listbox measures all of its own geometry in raw pixels. When the row pitch property is 0, `pitch()` falls back to `theme::kDefaultRowPitch` as it is. `iconSizeFor` compares the row height with 40 and 28 and returns 32, 24 or 16. The thumb uses `kThumbMinimum` and `kThumbWidth`, hit testing uses `kScrollZone`, and painting uses `kPadLeft`, `kPadRight`, `kIconGap`, `kHoverInset`, `kHoverRadius` and `kElementRadius` directly. These numbers are right at 96 DPI. The process is DPI-aware, though, so the system no longer stretches the window, and at higher DPI everything the library sizes by itself stays at its 96-DPI size while the windows and controls around it grow.

Callers now scale the positive figures in a property block before creating the control, and launcher rows and icons are scaled the same way. That fixes who scales what: the library scales only its own defaults and constants and never the values stored in `properties_`. A stored row pitch or icon size is already in device pixels, and scaling it again would scale it twice. So `pitch()` scales only the fallback, `iconSizeFor` returns `properties_.iconSize` untouched, and everything else goes through a new `theme::scaled` helper next to the theme constants, backed by `theme::screenDpi`. I considered baking scaled values into the constants, but they are `constexpr` and the DPI is only known at run time, and the launcher can also remake its rows after a display change. Scaling at each use site keeps the constants as plain 96-DPI figures. The default font height in `FontKey` needs the same treatment, because the library owns that default too.

`iconSizeFor` needs care. The row height it receives is in device pixels, so the 40 and 28 thresholds have to be scaled along with the sizes they return. Otherwise a 45-pixel row at 144 DPI, which is the 96-DPI 30-pixel row, would compare against unscaled 40 and get an unscaled icon. With both sides scaled, that row gets `scaled(24)`, which is 36 at 144 DPI, the same as the 24-pixel choice at 96 DPI. I'll put that example in the comment. I also need to check that the icon scaling path handles sizes other than 16, 24 and 32 well, since 36 or 48 will now reach it.

Rounding is the main subtle point. For the thumb's left edge I scale `kThumbWidth + 2` as one value rather than adding two scaled parts, and its right edge uses `scaled(2)`. The rounded thumb radius uses half of `scaled(kThumbWidth)`, and the text's give-way uses `scaled(kThumbWidth - 2)`. At fractional scales these can differ by a pixel from what the rect produces, but only cosmetically. The one-pixel vertical hover inset, the track's 4 and the thumb's top offset of 2 stay raw. I'll flag those as worth a second look rather than change them now.

Outside this file, the header needs `screenDpi` and `scaled` declared, with an implementation that reads the system DPI. Whether it caches or reads the DPI on every call matters for the launcher's remake after a DPI change, and I still need to check that. On the app side, template sizes, the property block and launcher rows get scaled, and the bar is refitted when the screen changes.

Tests should hold 96 DPI to exactly the old numbers, since `scaled` must be the identity there. At 144 DPI, `pitch()` with no row pitch should give 45, and an explicit row pitch should come back unchanged. `iconSizeFor` should switch at the scaled thresholds and return the scaled sizes. A point just inside `scaled(kScrollZone)` from the right edge should count as a scrollbar hit, and the thumb rect should respect the scaled minimum length.